When a script changes the clipboard itself by calling SetClipboard or ClearClipboard, a display that has registered a clipboard-change handler hears nothing. The script's own clipboard writes should notify that handler just as outside changes do, and the message should identify the display. Without this, scripts that react to clipboard changes get no signal when they write the clipboard themselves.

Clipboard-change messages presumably come only from the system side today, so a script's own SetClipboard or ClearClipboard never produces a ClipboardChange message for the display holding the handler. The fix is to have both write paths post the change to whichever display registered for "clipboardchange", with the message's id field set to that display. I am posting from the write itself instead of relying on the window system to report ownership changes back to us. That report may not come for our own writes, and the timing would be uncertain under the X-based harness. Posting directly is deterministic and covers clearing too, which could otherwise be missed when nothing changes hands.

For the end-to-end test, I'm reusing the existing fields-script scaffolding (FieldsScript, FieldRow, SetupCall, ExpectFields). I loop over both calls under SCOPED_TRACE. SetClipboard gets a format and a quoted value, and ClearClipboard gets no arguments. The test has to pin down that exactly one ClipboardChange row arrives with action "ClipboardChange" and id "1", and that the script exits cleanly within the timeout. It skips when no display can start.